When a service's final clean-up (OnDestroy) takes a while after it stops, the controller sees the wrong state during that time. A query gets no answer, or the service looks as if it is starting. A `stop` that waits for it can end in "not responding" instead of STOPPED. For the whole clean-up period, a stopped service should read as STOPPED with no pid. Connections cut off as the process ends should also find it stopped.

Right now, once the stop completes, the run loop writes to wakePipe and joins the dispatcher, and only then calls OnDestroy. After that, release() drops the lock and pid record and closes listenFd. So while OnDestroy runs, the listening socket is still open but nobody answers it. A client probably connects, waits, and reports "not responding". The lock and pid record also survive through clean-up, so a client that reasons from them could take the process for one that is starting. The existing comment in release() already states the rule that the lock goes before the socket, but the rule is applied only after OnDestroy, and the dispatcher is already gone by then.

My plan is to keep the dispatcher running through OnDestroy, since it already reports Stopped at that point. After OnDestroy I remove the pid file and close lockFd, and only then wake and join the dispatcher. Any peer it drops on the way out then meets a service with no lock, which should read as stopped. I'm moving the lock removal into a small idempotent helper, dropLock(), because release() still has to do it on the other paths. The later call in release() becomes a no-op. The comment moves next to the helper.

To test this, the test service needs a configurable OnDestroy delay. The test should check three things: `stop` returns STOPPED with rc 0, a query during clean-up shows STOPPED with pid 0, and idle connections held open across the exit don't disturb the final state or the event order.